Seeking a huge-file container stream to a position before its start is accepted today when the move is relative to the current position or to the end. A later write at that position then lands in the part header in front of the data and damages the file, so it no longer opens with what was written. Such seeks should be refused with an exception, and the current position should stay unchanged. Relative offsets that overflow the 64-bit position should be refused the same way.

TQSFSHugeFile::Seek computes the new position for soFromCurrent as FPosition + offset and for soFromEnd as FSize + offset. It stores the result without any check. The soFromBeginning case already has a negative-position guard: the existing test expects Seek(soFromBeginning, -1) to throw. The relative cases have no such guard, so a negative offset such as -6 from the current position gives a negative stream position. The next WriteBuffer then probably writes into the part header that sits ahead of the stream's data. A huge offset can also overflow the signed addition, which is undefined behaviour and can wrap to a small or negative value.

I will merge the soFromCurrent and soFromEnd cases. The addition will use __builtin_add_overflow, with the base picked by origin, and Seek throws platform::Exception if the sum overflows. If the sum fits but is below zero, it throws with the same wording as the "Position < 0 from file beginning" message. Every throw happens before FPosition is assigned, so a refused seek leaves the position unchanged. Clamping to zero would quietly move the position, and the caller would never learn of the mistake, so I prefer throwing.

The test writes "hello". It then checks a set of refused seeks, and after each one checks that GetPosition is still 5: -1 from the beginning, -6 from the current position and from the end, a larger negative offset from the end, and the int64 minimum and maximum from the current position. It also checks the boundary. Seeking -5 from the end must give 0, and then +5 from the current position must give 5. Finally it writes "!", closes, reopens and reads back "hello!". That proves the header is intact.